The test that pauses a job waiting on a server that never answers is timing-dependent. It assumes the request has gone out after a fixed sleep once the job shows as running. On a slow machine the pause can arrive first, so the test passes without checking anything or flakes. It should wait until the request has actually reached the server.

Right now the test polls `state_of(*library_).jobs` every 5ms until `running` has a value. It then sleeps another 50ms "to let the request go out" and calls `cancel_download`. The running flag only says the worker picked up the job, not that it has connected to the silent server. The 50ms is a guess. Under load the cancel can land before the request is sent, and then the test no longer checks a pause during a hung request. A longer sleep would only make the guess slower.

The silent server already knows when someone connects, so I'd have it record the connection and let the test block on a `wait_for_connection(30s)` that returns a bool. If that returns false, the test fails with a clear message that the job never contacted the server. This takes the place of both the poll loop and the sleep. The server helper probably needs that method, or a change to signal when it accepts a connection, and that still needs a look. The later asserts stay as they are: the worker future must be ready within 30s, which proves the pause ended the blocked wait.